Nothing today checks the whole command-state table element by element in each of its states: with no document, right after a document opens, in source view and in preview. Because of that gap, one wrong state has gone unnoticed. When the last document is closed while it is being previewed, the next document opens with the View checks still on Preview, even though it shows its source. I want every element of the table checked against each state, including that close-while-previewing path. I also want Arrange Icons covered: it should move a minimised window to the bottom and leave the other windows where they are.

The test file has a small StateProbe struct with a name and three flags (enabled, visible, checked). It is meant to describe elements of the command-state table. The existing tests check a handful of items, such as mnuToolBars_forms being disabled, but no single test walks every element through every state. I want one helper, `checkStateTable(w, state)`, that takes a state column (NoDocument, Enabled, Source or Preview) and checks all listed elements against it. A flat table of probes cannot express rules that differ per column: some items are only checked in certain states, some are visible but disabled. A function with explicit conditions can, so the struct goes away.

Reading the table, the main "on" flag holds only for Enabled and Source. In Preview the editing commands are off, just as with no document. That covers the Toolbar1 editing buttons, the File and Insert menu items, mnuEdit, mnuTools_FormatText, mnuInsert_Link, the four combos and Toolbar3 with its actions. Toolbar4 and the View Source/Preview items are a separate group: they are enabled whenever a document exists, including in Preview. Their checks matter only in Source and Preview, where exactly one side is checked. Some rules hold only in some states. mnuWindow's visibility is not pinned in Preview. Toolbar3 must be hidden and the forms toggle unchecked only in NoDocument and Enabled. Picture2 is hidden with no document. A last group is never touched by any state. It includes New, Open, Exit, the panes, Help, and the Toolbar1 buttons for New, Open, Print, Links, About and Exit. mnuFile_Print stays disabled throughout. I assert those too, so a state change that disturbs them is caught.

The real bug is in fileOpen. It resets the view only when previewState is set, by calling ControlFunctionForMode(1). If the last window closes while previewing, previewState is probably cleared on the way to the no-document state, but the Source/Preview checks on the menu and on Toolbar4 stay on Preview. The next document then opens in source with Preview still checked. The fix belongs in fileOpen: when previewState is false, it should set mnuView_Source and the Toolbar4 Source button checked and the Preview ones unchecked. The test for this opens a file, switches to preview, closes the window, opens the file again and expects the Source column.

The test sequence is as follows. Write a small page to a temporary directory and check NoDocument. Open the page and call enableMenuItems, then check Enabled. Switch with ControlFunctionForMode(2) and ControlFunctionForMode(1) and check Preview and then Source. Closing a sub-window is not immediate, so I wait with QTRY_COMPARE on documentWindowCount before checking NoDocument again. I use QVERIFY2 with the element's name in the loops over element names, so a failure there says which element is wrong.

I also add Arrange Icons to the existing window-navigation test. I give docs[0] a known geometry and minimise docs[1], then trigger mnuWindow_ArrangeIcons. The normal window must keep its exact rectangle. The minimised one must sit at the viewport's bottom edge with its left at 0. Afterwards I restore docs[1] so the rest of that test runs as before.

Opening real documents in more tests exposes a teardown path too. A window destroyed with sub-windows still open must delete them before the document manager goes, so the destructor needs a look. In checkStateTable I keep the assertion macros inside a void helper. A failed QVERIFY there only returns from the helper, so the calling test should probably check QTest::currentTestFailed, or I should accept that a failure still gets reported while later steps may run on.